The test helper that runs the tool as a child process waits for it indefinitely. If a run hangs, the whole test suite hangs with it. Callers should be able to give a time limit in seconds. A run that goes past the limit should end and report a failure code instead of blocking. Existing callers should keep working unchanged.

Right now `executa` forks. The child opens the output and error files, changes into `pasta`, redirects stdout and stderr, and execs `ESCRIVEX_PROGRAMA` with a neutral environment. The parent then probably waits on it with no bound, so a tool that loops or blocks stalls the test suite. I want an optional `limite` in seconds, defaulting to 0 in the header, so that every existing call, such as the sample tests, compiles and behaves as before.

The least intrusive place for this is the child, just before `execve`. A pending `alarm` survives exec. The tool then gets SIGALRM after `limite` seconds, and with the default action it dies of it. I avoid reworking the parent's wait into a polling loop with timeouts. With the limit at 0 I skip the `alarm` call.

The header comment should say the code is then 128 + SIGALRM. I still need to check that the parent's mapping of a signalled exit really gives that value.

A test should run something that hangs with a small limit and expect exactly that code.